When the program starts from a directory whose path contains non-ASCII characters, spaces, '#' or a literal "%20", the tips strip fails to load the local tips page. It should load it just as it does from an ordinary directory. Install locations with such names are common and should work.

Today WebStrip::timerEvent passes m_pageAddress.toString() to m_browser->Navigate. I expect QUrl::toString's default pretty form to leave characters decoded. So a '#' probably comes out looking like a fragment marker, a real "%20" in a folder name gets read back as a space, and Chinese characters reach the embedded browser raw. The browser then asks for a file that does not exist. The fix is to hand over the FullyEncoded form, so every such character is percent-escaped once and the browser decodes it back to the real path. I leave the building of the address in TipsPageAddress alone, because the QUrl it returns is probably already right. Only its conversion to text at the boundary is wrong.

The test should create a directory named with Chinese characters, a space, '#' and a literal "%20". It copies tips.html into it and checks that the strip reaches State::Page within the load timeout. It sits next to the existing shipped-page and missing-page cases.